The Ethernet switch's header mixes its serial link commands with window and command-line plumbing: the switch's start step, its click handler, and the "=on:IPV4"/"=off" argument parser. That ties link code to the operation table and argument types. The link header should declare only the Ethernet commands, and the operation start and parse pieces should sit with the other operations.

Today the Ethernet switch's header includes app/operation_args.h and forward-declares OperationRow. It does this only for StartEthernetSwitch, OnEthernetSwitchClicked and ParseEthernetArgument. What is left is EnableEthernet, DisableEthernet and SwitchEthernet, which need only controls.h and outcome.h. The same coupling exists for the debug console, the file/Flash transfers and ext-com, which also carry start steps and argument parsers next to their domain code. I am moving all of them under an operations layer, so this header gets trimmed the same way. The alternative of keeping the declarations here and only moving the bodies would leave the dependency on OperationArgs in place.

StartEthernetSwitch and ParseEthernetArgument go to a new source file that includes operations/operation_table.h and operations/start_steps.h. OnEthernetSwitchClicked goes into the control handlers. It loops over OperationTable() to find the row whose control is EthernetSwitch and returns NotAvailable when there is none. Their behaviour should stay the same. "=off" and "=on:" followed by at most kIpAddressTextLimit characters are accepted. An invalid address unchecks the switch and refuses to start. I still need to check every caller's includes. Tests should parse "=off", an over-long address, and a missing prefix.